Saving an archive must never damage the file it replaces. The existing check only covers saving into a folder that does not exist. Nothing covers a disk that fills up partway through the write, which is the case where a cut file could take the old one's place. Whatever the cause, a failed save should raise the usual "(105) Impossible d'enregistrer le dossier : <path>" error and change nothing: the old file's bytes, the archive's file name and title, and its modified flag. The failure that matters most is a save over the same file.

The test `AFailedSaveChangesNothing` saves one document to `garde.qz` and keeps the bytes. It adds a second document, then saves to `absent/dossier/x.qz`. It checks the 105 message, that `FileName()` and `Title()` still point at `garde`, that `Modified()` is true, and that `garde.qz` is byte-for-byte unchanged. That proves little about the old file, because the failed save never touches it. The dangerous case is a Save As onto the same path where the write stops partway. Whether `SaveAs` already writes somewhere aside and swaps the result in only on success still needs a look. If it truncates and writes in place, this test should catch it.

A real full disk cannot be arranged in a unit test, so I will lower the process's file-size limit instead. With `RLIMIT_FSIZE` set and `SIGXFSZ` ignored, a write past the limit fails with an error and the process does not get killed. I want a scoped helper in `support/testing.h` that sets the limit and the signal and restores both when it goes out of scope. That way the cap never leaks into the later checks or into other tests. I cap at the old file's size plus 8 bytes. I also add 50 Water documents first, so the new content is probably well past that cap and the write has to break off.

I would rather run both cases in one loop than copy the test body. The loop is over `diskFull` false and true, with `SCOPED_TRACE` to tell them apart and `m_root->Clear()` at the top so each pass starts from a fresh save. The missing-folder pass uses `RLIM_INFINITY`, so the helper is in place but does nothing. In the disk-full pass the target is the file itself, and the expected message names that target.

The test has to pin down the exact message text, that file name, title and modified flag survive, and that the file on disk still holds the bytes from before. If the save path writes in place, it will need to change so a cut write is thrown away instead of replacing the old file.